While the online edition's server connection is being opened, which can take seconds, asking whether the connection is up from another thread blocks until the connect finishes. The window should stay responsive: a status check must answer at once, whether or not a connect is in flight.

Today both Connect() and session() take mutex_ and then call openProviderSession while still holding it. A connect to a slow server can take seconds. Connected() also takes mutex_, probably, since the mutex is there for the online edition's server connection on a worker. So a status check on another thread stalls behind the whole connect. I want the lock held only briefly. In session() I check session_ under the lock and return it if it exists. Otherwise I open the session with no lock held, then lock again and install it only if session_ is still empty. Connect() simply calls session().

A simpler fix would be to make Connected() lock-free. That still leaves two threads able to wait on each other inside session(), so I keep the lock and shorten what it covers. The edge case is two threads connecting at the same time. Both open a session, and the one that loses the race throws its own away when `opened` goes out of scope. That costs something but stays correct. A test should check that Connected() returns promptly while a connect is slow, and that repeated or concurrent calls to session() all end up with the same single session.